The truncated-table search treats the blocks of dropped tables and partitions as old incarnations of live tables. It then reports them as truncated data, even though they belong to LIST DROPPED. The search should ignore dropped objects so the two listings stay separate.

Right now TruncatedSearch reads the extent listing. It then calls readStorage to fill live_ with the data object numbers of current segments, and claimSegment assigns each leftover object to an owner. A dropped table's data object number is absent from live_, so its blocks look like leftovers from a truncate. They get pinned on some live table. The fix is to put those numbers into live_ too, so claimSegment skips them the same way it skips current segments.

The dropped module already knows how to find deleted OBJ$ rows, so I'll give it a helper that appends to the vector. It covers every user's tables and partitions, but only object numbers that no longer resolve to a live object. That leaves out objects that were only updated. It includes their data object numbers from deleted storage rows, and the OBJ# itself for cases where no deleted TAB$ row survives. Appending probably breaks whatever ordering live_ had from readStorage, so I sort it afterwards; claimSegment likely relies on a sorted lookup, which still needs a look. A test should drop one table and truncate another, then check that only the truncated one shows up, including a dropped partition.